The saver recalibrates whenever it is started under taskset or inside a container with a smaller CPU set, even though it is still on the same machine. The stored machine description should depend only on the machine, not on which processors this process is allowed to use, so a saved calibration count is kept. Separately, text set in the Symbol character set shows Latin letters where the Symbol font's glyphs (Greek letters, arrows, math signs) belong. Bytes in that character set should turn into the characters the Symbol font draws for them, and unused codes should show the replacement character.

GetSystemInfo builds activeProcessorMask from sched_getaffinity, setting one bit per allowed CPU for the first 64. That mask is one of the nine values in MachineDescription, which calibration compares to decide whether it is on a new machine. A process pinned with taskset or placed in a narrower cpuset reports a different mask, so the description changes and calibration measures again for no reason. I will derive the mask from the configured processor count instead, the same sysconf(_SC_NPROCESSORS_CONF) value that already feeds numberOfProcessors, so it describes the machine and not this process's permissions.

I could drop the mask from the description entirely, but that changes the nine-value format that existing stored descriptions use, and the format test expects nine fields. Keeping the field and filling it from the processor count keeps the format. The edge case is the shift: at 64 or more processors, shifting 1 by 64 is undefined, so that case becomes all ones. The sched.h include in the implementation is then no longer needed.

In the test, the old plausibility test mostly repeated things that stay true. I will replace it with one that checks the description still matches nine comma-separated numbers, then runs GetSystemInfo on a separate thread pinned to the first allowed CPU. sched_setaffinity with pid 0 affects only the calling thread, so the rest of the test process is untouched. The pinned description must equal the unpinned one. If pinning fails, the result stays empty and the comparison fails, which I accept rather than letting the check pass silently. This needs regex, sched.h and thread in the test file. The calibration tests probably also want a case where a pinned thread calibrates again and the count is kept.

For the Symbol character set I need a byte-to-Unicode conversion that the text rendering can use when lfCharSet is SYMBOL_CHARSET. I will declare it in a new platform header. The tests should pin the mapping: lower-case a, b, g, p become α, β, γ, π; upper-case A, B, G, W become Α, Β, Γ, Ω; digits, plus and equals pass through unchanged; 0xA5, 0xAE, 0xB3, 0xD6 and 0xE5 become ∞, →, ≥, √ and ∑; the quote, dollar and apostrophe become ∀, ∃ and ∋. Codes the font leaves empty, such as 0x7F, 0x80 and 0xF0, become U+FFFD, so a gap in the font never shows as a Latin letter.